A rule that passes a literal or constant status, severity or action outside the markup vocabulary to a tuple-building function compiles without complaint. It then fails only when the call runs, once for every review, in a run that otherwise ends well. Such a word should be refused when the rule is compiled, with a clear message.

Today SetStatus in the engine's status code holds, for each member, a span of the markup vocabulary plus its own message string ("invalid status %v" and so on), and it checks each word at run time. The rules compiler knows nothing of these words, so a typo in a literal surfaces once per review. I want the rules side to describe an argument's words: what a message calls one word, and the list of words. Each function declaration can then carry a vocabulary per argument position, and the parser can refuse a constant text outside it. The words should live in one place the engine owns, so the status header defines kStatusWords, kSeverityWords and kActionWords. SetStatus and the function table both point at these, and SetStatus builds "invalid %v %v" from `what`, which keeps its current message texts.

There are edge cases. The empty text must pass, because an empty member leaves that part unchanged. Non-constant or non-text arguments must pass, since a computed value is the function's to refuse when it runs. Positions past the vocabularies list accept any text. For full_status the words begin at the second argument, after the comment. Tests should pin down that a bad literal is refused with its column, that the empty word and computed texts compile, and that SetStatus messages are unchanged.